A restore asked for while another activity is busy (from the switcher's Return or the search field's) should simply be ignored. Today it gets queued behind an automatic snapshot, or it raises the main window with a toast during a capture or restore. Those keyboard paths should behave like the disabled restore buttons and do nothing.

Today, when `AppModel::restore` gets a verdict other than start, it calls `restoreRefused`. If only an automatic snapshot is running, that stores the request in `waitingRestore`, and `startWaitingRestore` replays it when the snapshot ends. If a capture or another restore is running, it calls `openMain` and shows a "once it has finished" toast. `Impl::restore` runs the same refusal path when the verdict changes after the read waited behind writes. I want a refused restore to do nothing, the way the disabled buttons behave. So I fold the verdict check into the early return beside the validity check, make the late check in `Impl::restore` a plain return, and drop `WaitingRestore`, both helpers, the call in the auto-snapshot callback, and the header comment describing the old behaviour.

The waiting capture is a separate path, and I leave it alone. The tests should pin down three cases: during a snapshot, during another restore, and during a capture. In each, `restoreRun` is unchanged or null even after the snapshot ends, the toast text stays what it was, and `mainWindowRequests` does not grow.